Some statistics reports break instead of failing cleanly on unusual data. A district name, or a district's accumulated list of places, can be longer than a spreadsheet cell holds. A place-kind number from the server can map to a column past the sheet's last one, or be a 64-bit value that gets truncated and lands in the wrong column without any warning. The borders can also reach past the sheet's edge. In each of these cases the report should stop with a clear message that names the report and the offending item and says no file was created. It should never write a broken or misleading file.

Today FillDistricts reads each district name and writes it straight into column 1. For every place row it takes GetAsInt64 of MestoUkusa, casts it to int, and passes it to StatColumnMap. StatColumnMap returns 0 for kinds below 1, uses a fixed table for kinds 1 to 16, and returns PlaceKind + 1 above that. Any nonzero result is written with no bound check. In FillDistrictPlaces, each PlaceLine is appended to whatever the cell already holds. FillDistrictCounts draws borders and centres text out to width + 1 columns. None of these paths knows the sheet's column count or the maximum length of a cell's text.

That leaves several ways to fail. The int cast truncates a large 64-bit kind, which can wrap to a small positive number and quietly land in a real column. A kind above 16 can give a column beyond the sheet. A long name, or many place lines appended into one cell, can exceed the cell's text limit. I want all of these to raise the same kind of report error used elsewhere, checked before anything is written. The message should name the report and the specific item, such as the district row or the cell, so a user can find the bad record.

I'll keep the whole path in 64 bits. StatColumnMap will take and return qint64, and the cast to int will happen only after the state's column check has accepted the value. The kind + 1 step would overflow at the qint64 maximum, so that one value is returned unchanged. It is still far beyond the column count and gets rejected. Zero still means "skip", and negative kinds still map to 0.

For the places cell, I'll check the current cell text with the new line appended, because it is the total that overflows, not any single line. For the borders I'll clamp width + 1 to the sheet's column count instead of dropping the extra column, so normal sheets look the same as before. The shared helpers have to live with the cell utilities: the sheet column count, the text limit, the text check, and the column check on the report state. The places report, the lab report and the list writer want the same guards, so I'll apply them there too.

Tests should pin down the following. StatColumnMap keeps its mapping for 1 to 16. It returns kind + 1 above 16, 0 for kinds below 1, and does not overflow at the qint64 maximum. A kind whose column equals the sheet's column count passes, and one column more raises an error. A 64-bit kind that would have truncated to a valid column now errors instead. A district name at exactly the cell limit passes, and one unit longer fails. Place lines that only overflow once added together fail on the line that crosses the limit. The error text names the report and the item and says no file was made.